The main window of the desktop program has no editing commands for the event analysis. Users cannot change the analysis thresholds, add, delete or modify an event, or edit fiber information. These are needed to correct an automatic analysis: thresholds and a changed fiber length should re-run the analysis, and event edits should refill the event table. We also want to picture each of these dialogs from the command line, the same way the window is pictured, so their layout can be checked in every language without clicking through them.

Today the main window can load traces, run the analysis through its single reused CAnalyse object and place markers when a row of the event table is clicked. Nothing lets the user change what the analysis produced. I am adding five public commands to the window: EditThresholds, AddEvent, DeleteEvent, ModifyEvent and EditFiberInformation. Thresholds re-run the analysis after OK. Fiber information re-runs it only when a fiber length changed. Add, delete and modify refill the event table.

Each command that opens a dialog is split in two. One part creates the dialog and does not run it. The other runs it and applies the result. The startup code can then ask a DialogOpener for a dialog exactly as its command would build it, show it and grab it for --screenshot with --dialog. The add and modify creators can refuse, for example when there are too many events, when they are too close together, or when no row is selected. In that case they return nullptr after showing their message, and the screenshot path exits with a failure. Because the message can come as a TriText in the current language, I need a ShowMessage overload that does nothing for nullptr. I also need SelectedTableRow, which returns -1 when no row is selected. The add dialog works from an EventProposal, so I keep the last proposal as a member, proposal_, so that running the dialog can use what its creation computed.

Tests should pin down the refusals. Modify with no row selected must return nullptr. A fiber-information OK with no length change must not re-run the analysis. An unknown --dialog name must be rejected before any window appears, and --dialog without --screenshot must be rejected too.